The stamp-editing tests route the calls the fake editors receive through a small wrapper struct. That struct holds one string list and does nothing else. Each assertion has to reach through it (factory.log.calls), and the fakes carry a reference to the wrapper when all they need is the list. The same test suite is being trimmed elsewhere, with setup shared and redundant helpers removed. This file should follow: record the editor calls directly on the fake factory, in order, so the fakes and the assertions read more plainly. Test behaviour and expectations stay exactly as they are.

Right now the fake editor factory owns an EditorLog, a struct whose only member is a QStringList called calls. FakeFactory::createEditor appends "createText" or "createImage" to it. It then hands each FakeEditor a reference to the log, and the editor appends "setNumber", "setStamp", "bringToFront", "reset", "invalidate" and "close" as the stamp drives it. FakeEditor's close still throws std::runtime_error("window already gone") when failClose is set. The assertions in EditOpensOnceAndRemoveHandlersCloses read and clear factory.log.calls.

The wrapper adds nothing. It has no behaviour and no second field, and it is never used except as a way to reach the list. Its only job is to record, in order, what the stamps ask of their editors. That fits in a short comment on the field better than in a separate named type.

I'll drop EditorLog. FakeFactory gets a public QStringList calls field with that comment, and FakeEditor takes and stores a QStringList& instead of an EditorLog&. I could make the fakes shorter still by passing a callback or a shared_ptr. But a reference to the factory's list is the smallest step, and it keeps the existing ownership: the factory outlives every editor it creates, as it does now. The failClose plumbing from factory to editor stays as it is.

The lifetime is the one edge case to check. The final expectation looks at the last two entries after the stamp goes out of scope, which is when its editor records "invalidate" and "close". The editor writes into the factory's list through the reference, so the factory must still be alive at that point, which it is today. Other tests in this file probably use factory.log.calls as well, or construct FakeEditor directly. I need to search the whole file and update every use, or it won't compile.

No expected sequences change. The test still pins that two edit calls create the editor once and then call bringToFront and reset again. It still pins that removehandlers invalidates, closes and clears editor(). It still pins that destroying a stamp closes its editor. If the suite passes unchanged after the rename, the refactor is correct.